Projects are saved in the Chinese code page. Today, text that the code page cannot hold, such as "ß", "µ", accented capitals or emoji, is probably replaced with "?" without telling anyone, and the user loses it. Before a save, the user should be told which field holds which characters. They should then choose either to save anyway or to go back and correct the text.

A path that cannot be written to the recent-files list and read back should be left out of that list. The project itself should still open and save normally.

An import should report how many items arrived. It should also name the rows whose flow or pressure is not a number.

A refused project file should show a proper error box.

The project file and the recent list are written as CP936 text. From the import test in the other suite, which until now expected only the open-file dialog, I can tell that an import ends today without any message. I expect the save path to convert UTF-8 texts to CP936 and quietly substitute "?" for anything the code page lacks. The user never learns that "Straße" came back as "Stra?e". The lastopen.cfg list is one path per line, so a path with a line break splits into two entries. A path with characters outside the code page, or with bytes that are not valid UTF-8, cannot round-trip either.

For saving, I want one warning before the write. Its caption is "警告" and it has Yes/No buttons with the default on No. The default matters because the careless answer should not lose data. The text lists each affected field by name, with only the characters that do not fit. So "ÄÖÜ ñ 😀" shows as "ÄÖÜñ😀", and a field such as 联系人 holding "Müller" is not mentioned at all, because ü exists in the code page. Item fields carry their position, as in "第2项 备注". No cancels the save. Nothing is written, the project stays modified, and no "Save Project File Error" appears, because the user chose this and nothing failed. Yes writes the file with "?" as before.

The check has to sit where every save path goes through it: plain save, save as, and the Yes answer to the close question. A single check inside the toolbar handler alone would miss two of them. The test runs all three commands through the same expectations. It filters out the ordinary save question so that exactly one encoding warning remains.

For the recent list, the simplest rule is to refuse any path whose CP936 form would not read back as the same UTF-8 string. That rule covers "\n", "\r", Thai, emoji and invalid bytes in one test. It is more reliable than listing forbidden characters, which would miss cases. The list file must stay byte-identical after each refused path, and RecentFiles must still return only the kept entry. A project with such a path must still open and save, so the filter belongs to AddRecentFile only and not to file handling. One edge I want pinned down: opening that project still records the untitled project it replaced as an empty line. It does not list the odd path, and the menu shows only the kept file.

For import, the summary is an information box. In Chinese it reads "已导入2个项目。" with caption "信息". It is followed, in the program's language, by the rows where flow or pressure did not parse. Row numbers count file lines including the two header lines, so the third data line is "Row 5". Such rows are still imported as read: "abc" flow becomes 0, and an explicit quantity of 0 stays 0 instead of being defaulted. An empty full pressure alongside a static pressure already imports silently in the other suite. So "pressure" probably means neither value is given, and I still need to check how the parser treats that.

The tests also pin the refused-file error to caption "错误" with MB_OK | MB_ICONERROR. That keeps the message boxes consistent with the new ones.